When a launcher or a clicked link asks Brevimar to activate or open something, the window that answers often does not come to the front. That happens because the desktop's activation token or startup id never reaches the window. The window the request brings up should carry that token so it can raise itself. This matters on Wayland, where the activation token decides focus, and on X11, where the startup id does. Windows shown later, outside any request, should carry no token.

Today the ApplicationService's Activate and Open handlers get a platform-data map from the desktop and then ignore it. Whatever they show, whether through Theme::presentWindow or MenuBarView's openAsWindow or openAt, is shown without the token, so the compositor or window manager can refuse to focus it. My plan is to hold the token in a scoped ActivationToken while each request runs. Its current() lets presentWindow and the tray, through useActivationToken, stamp the window just before show(). That keeps the service out of the business of knowing which window ends up visible, and it covers the tray's own window as well as a newly made one. In openAsWindow, show() has to come out of the not-visible branch, so a window that is already up still gets the token and is shown again. The scope restores the previous value, so nesting works and the token is empty afterwards.

Edge cases: "activation-token" takes precedence over "desktop-startup-id". The startup id may arrive as a QByteArray instead of a string, possibly with a trailing NUL, which I should probably strip. A request with no platform data yields an empty token. The test should record current() inside each handler and expect "wl-1", "x11-2" and "" in that order, then expect an empty token once all requests are done.